Today the book has no way to take in a bank statement. Each outstanding operation that the bank has cleared must be marked by hand, and a bank-only line such as a fee must be typed in by hand too. Nothing stops the same statement line from being applied twice. I want to apply a statement in one step: settle the operations it matches, enter the lines it adds, and remember which lines are done so that re-reading the statement changes nothing. A half-applied statement must never be left in the book.

At present AccountDb can mark one operation at a time. markOperation goes through removeAndMove: it checks that the row still holds the values that were read, deletes it and moves the Bancaire balance, all in one immediate transaction. Setting a balance is a separate call. Applying a statement as a series of those calls would commit line by line. A crash or a refusal halfway through would leave part of the statement applied, and the book would keep no record of what was applied. For that reason I am adding applyStatement, which does everything in a single transaction. It marks every operation as markOperation does, moves both balances by each entered line's amount, and writes every line into a Releve table keyed by the reader's identity. The whole thing is refused when an operation has gone or changed, or when a line's identity is already there.

Releve is optional, so older books stay valid. It is created on first use. checkSchema only has to reject a Releve table that is present but not ours. appliedStatementLines returns identity to applied day, and returns nothing when the table is missing. In the other file, the shared delete-and-verify step moves into removeOperation so that both paths use it. Matching needs to scan many operations without building each one, so the table gains an effect(i) accessor that returns the row id, the signed units in __int128 (income positive, anything else negative), and the Julian day, which is below 0 for a stored non-date.

Tests should pin down the following. A repeated identity is refused and nothing changes. A stale operation refuses the whole statement. The balances move by the entered amounts, while marked operations move only Bancaire. The crash-at-any-moment mix now includes statement commands and must count Releve rows correctly.